The test DestroyWaitsForTheWorkerWhateverItIsDoing is racy. A short stream copy can finish as soon as the worker is released, before the test has installed its termination hook. When that happens the test misses the exit and fails or flakes. The test should observe the worker's exit reliably in every worker state.

Right now the test attaches events, removes the output, and sets up a stream copy. It then either starts paused with StartPaused or starts the worker and calls Resume. Only after that does it wrap Session->OnTerminate so that it calls MarkThreadExit(workerExited). For any state that lets the worker run, the copy can end immediately. The worker then reads OnTerminate while the test thread is still assigning it, which is a data race. It may also call the old handler, in which case workerExited never gets set. The assertion after Session.reset() then fails intermittently.

The fix is to move the atomic flag and the wrapping lambda up so they come right after SetUpStreamCopy and before the worker is started or resumed. I still keep the recorded handler and call it first. That is fine because Events.Attach has already installed it by that point. Adding a sync point instead of reordering would be more machinery for no gain. The flag outlives the session either way, so the order of teardown does not change. The test itself now pins down that the exit is seen in every state, including wsPaused.